Reading a device property fails whenever the driver reports a byte count different from the size asked for, even though it has filled the buffer. Those devices lose settings they actually answer and log a warning each time. The read should succeed.

Today GetProperty checks the count the driver returns once the call itself has succeeded. If returned differs from length, it logs a Warning through Repeats() and returns FALSE. The aim was to keep a short answer from leaving part of the caller's buffer stale or uninitialised. But some drivers fill the buffer and still report a different count, so a good read is thrown away.

I could accept only counts larger than the buffer, or fill the missing tail myself. Both still punish drivers that filled everything but reported a short count. I'd rather not examine the count at all. That only holds if every caller passes a zeroed buffer, so a short answer leaves zeros rather than stale bytes, and I still need to check each caller to confirm it. I'll keep the mismatch visible as a LogDebug line naming the id and both counts. Repeats().Reset() then runs on this path as well. A test should have a fake driver report fewer bytes than asked: GetProperty returns TRUE, the unwritten tail stays zero, one debug line is logged, and no warning appears.